The grid's find dialog can stay open while the grid's columns are rebuilt. Default columns are made anew when the data set is detached and reattached, and columns can also be shown or hidden. The dialog's "look in" list still holds the old column objects, so the next search may use freed columns or a list that no longer matches the grid. A search should always use the grid's current columns. The column with the same title should stay chosen, "<All>" should stay "<All>", and hidden columns should drop out of the list.

Today FindNextMatch checks that the grid has an active data set and then searches at once. It never checks whether the entries in cbFindIn still point at columns the grid owns. The objects stored in that combo box, and the pointers in FColumnFields, were taken when the list was filled. The list is probably filled only when the dialog is shown. When the grid rebuilds its default columns, those pointers dangle. When a column is hidden, the list still offers it. So the fix has to run on every search, just before the direction and the column set are worked out.

I will add a RefreshColumnsList step. First it checks whether the list is still current. Every item except the last ("<All>") must be a column in FGrid->Columns(). The item count must equal the shown count plus one, where the shown count is FColumnFields.size() if the dialog was given explicit fields and VisibleColumnCount() otherwise. If the list is current, it does nothing, so an ordinary repeated search costs little and keeps its state. If not, it saves the choice, keeping the title rather than the pointer because new columns have new addresses. It drops stale entries from FColumnFields, refills the list with FillColumnsList, selects the same title again, and rebuilds the find-columns list. Matching by title is the only identity that survives a rebuild. If the title is gone, the index becomes -1.

Refilling should not turn a "find next" into a fresh first search. So I keep IsFirstTry when the same choice is restored, or when "<All>" was chosen, because the search then continues from where it was.

A test should reattach the data set while the dialog stays open. It should check that the search continues to the next match in "Name", that the find-columns list holds the grid's new column, and that FirstTry stays false. It should then hide a column and check that the list shrinks to ID, Name and <All>.